The analysis that counts exact matches of reads of many sizes per genome position, fMatchReadsT_VarSzO, is still wired the old way. It is declared through a shared header and takes a parameter file path. Its helpers print their own errors to the console as they go. It returns a plain yes/no, so a run whose reading stopped early cannot be told apart from a run that failed. Its parameters and output files are not described where the analysis lives.

It should follow the same scheme as the other mapping analyses. It should describe its own parameters, defaults and result files. Failures should come back to the caller as values, and a complete run should be reported differently from a stopped one. The user-visible name, defaults and report file names should stay as they are.

Today fMatchReadsT_VarSzO loads its settings with loadArgumentSettings from a parameter file path, using a parameter list (kMatchVarSzParameters) that lives in mapping_analyses.h. It threads a Console through buildIndexes, writeStrandReports, loadCodedGenome, build16Chain, buildRoot8, ReadsFile::open, ResultSet::create, ResultFile::close and ResultSet::commit. Each of these prints a message and signals failure by a null pointer, a nullopt or false. The final line, results.commit(console) && readToEnd, folds "the reads stopped early" and "the results could not be committed" into the same false. The caller cannot tell an incomplete run from a broken one.

The shared helpers are moving to returning outcomes that carry the failure instead of printing it. The sibling analyses (the OnToSeq and OneInSeq mappers and the repeat test) are being converted in the same step. So this file has to follow: every helper call loses the console argument and propagates failure() upward. buildIndexes becomes Outcome<Indexes> and moves the built chain and root into the struct. writeStrandReports becomes Outcome<void> and returns the close failure directly. The bad_alloc during scanning becomes failureWithoutWait with the same "\nno mem fMatchReadsT_VarSzO" text, so the message users see does not change.

Rather than keep a free function with a bool signature and a parameter list elsewhere, I put a local run(RunContext&, const Parameters&) returning RunOutcome into the anonymous namespace and register it with RUZ_ANALYSIS. Beside it go a kParameters table and a kOutputs table. The parameters are diRes, pthReads, pthGnm, rMinSz with default 20 and kNotNegative, rMaxSz with default 24, and the threads parameter. The outputs are the numbered Up and Lw report files and the Log. This keeps the description next to the code that uses it, and the include of mapping_analyses.h can go. Whether that header still has other users, or its kMatchVarSzParameters entry should be deleted, needs a look. The parameter file path now comes from settings->parameterFile, which readArgumentSettings is expected to fill.

The order matters and stays the same. The log is created first so an unwritable result folder is found before the genome is indexed, and only then come the genome, the indexes and the reads. If writing either strand fails, I return before replaceEarlierReports and commit, so earlier reports are not replaced by a half-written set. I turn the two chained strand calls into a loop over true and false. I drop the explicit reads.reset(); the reads file now simply lives until run returns. At the end, a failed commit is a failure, and otherwise readToEnd picks RunEnd::Complete or RunEnd::Stopped. That is the distinction the bool could not carry.

The output patterns must match what reportStem builds. That stem is the result directory, the reads base name, the bracketed rMinSz-rMaxSz, and the genome base name plus an underscore, with Up or Lw, a file number and .txt after it. The {1..} pattern stands for the per-strand file numbering that writeStrandReports produces, one file per kPositionsPerFile positions. The log is marked differently from the reports in the table, which I keep consistent with the other analyses.

A test should pin down several things. The registered name is still fMatchReadsT_VarSzO, and the defaults of 20 and 24 come through. A negative rMinSz is rejected. The files written match the declared output patterns. A run over all reads ends Complete, and one cut short by a long line ends Stopped rather than failing. An unwritable result directory fails before any genome loading. A failed strand report leaves earlier reports in place.